When a connection comes up with automatic download enabled and another operation is still holding the instrument, the automatic download is silently lost. The Complete Download, Instrument Information and Power Off commands then stay disabled. The automatic run should start once the instrument is free. If automatic mode was turned off in the meantime, the connection should get its commands by hand.

Today OperationGate only knows whether it is running. A Scope takes the gate if it is free and clears running_ on destruction. No one is told when it clears, so a caller that finds the gate busy can only give up. On connect, the deferred automatic path only checks Connected() before calling RunAutomaticDownload. From the new handling, RunAutomaticDownload probably bails out when the gate is busy. In that case Down0, Down1 and Down4 are never re-enabled. I would rather not poll or retry on a timer. Instead I'll let the gate hold a single pending action, set through WhenFree, and fire it from the owning Scope's destructor after clearing running_. I use std::exchange so the action runs once and may itself register a new one. A later request replaces an earlier one that has not run yet, and that is enough here.

A non-owning Scope must not fire it. The controller re-defers its retry through defer_ instead of running nested inside the destructor. On retry it rechecks Connected() and AutoLoad. If AutoLoad is off, it enables the commands through a shared helper, which RunAutomaticDownload's early exit also uses. Tests should pin down several things: the action fires exactly once when an owning scope ends, it does not fire for a scope that failed to take the gate, and a busy gate at connect time leads to the automatic run afterwards, or to the commands being enabled.